Cancelling a firmware update while the flash is being erased, programmed or finalised currently aborts the link's transfers in the middle of the write. This can leave a block half-sent or an answer lost. A cancel should let a flash-writing step reach a clean point and then end the job as cancelled. It should also keep any further step from starting.

Today cancelJob sets cancelFlag and keeps calling abortIo until the loop takes the flag, whatever step is running. For erase, program and finish, that cuts a transfer that writes the flash. The cause is that the abort loop does not know which step is under way. Rather than make abortIo itself smarter per transport, I'll have the loop record whether the running step writes the flash, guarded by a mutex that cancelJob also holds around its abort. That way no abort can race the start or end of such a step. The loop also checks the flag before starting a step, so a cancel that came between chained steps starts nothing new.

In this header, writeImage already stops with -1 when it sees cancelFlag. Its comment should now promise more. The stop happens at a block boundary, and the last block sent has gone out whole. The program step relies on that. The test should cover two things. First, erase, program and finish get no aborts and still end as cancelled, while the other steps are aborted. Second, a cancel before the program step leaves erase as the last step run.